Stopping or flushing wave output can leave done notifications queued on the window or worker thread. After a restart they advance the buffer ring wrongly. Flushing a device paused before it started double-queues audio. Playback must stay consistent across stop, flush and restart.

Today BufferDone checks IsPlaying, FResetting and FStopping before it bumps FInDone. A stop or flush can therefore read a zero count while a completion is about to run. A WOM_DONE left over from before a stop is also taken as the oldest ring entry finishing, even though that buffer is still queued. I move the increment ahead of the flag checks, so every early return must call FinishCompletion. I also treat a finished header that still carries WHDR_INQUEUE as stale and ignore it. Flush should require IsPlaying only: a ring queued on a device paused before Start would be queued again by Start.

I pull the window and thread purge out of Flush into a shared helper, so stop can probably use it too. In thread mode the worker cannot wait on its own flush event. So Link records the worker's thread id at startup, and the purge is skipped when called from that thread. The test sound card counts "written" and "done". Tests should check that a stop followed by a restart writes and completes each buffer once, and that flushing before start queues nothing extra.